Loading a very wide image as a texture goes wrong today. A texture side is rounded up to the next power of two. For a 20000-pixel-wide picture that size does not fit the texture entry's 16-bit width, and it is beyond what GL can accept. Any side that would exceed the largest texture GL supports should be scaled down to that limit, and never above 16384. The texture should then upload cleanly with no GL error, and the entry's recorded size should match what GL reports.

Today the texture loader rescales any non-power-of-two image up to the next power of two before uploading it. The existing test for that case checks for GL_REPEAT wrapping, linear filtering, GL_MODULATE and no GL error. That rounding takes no account of GL_MAX_TEXTURE_SIZE or of the 16-bit fields in the entry. At 20000 the next power of two is 32768, which wraps or truncates in a 16-bit side and probably exceeds the driver limit. The upload then fails, or the entry stores a wrong size. So I will query GL_MAX_TEXTURE_SIZE and clamp each rounded side to the smaller of that value and 16384. Both limits are powers of two, so the clamped side stays a power of two and the existing rescale path can be reused. I prefer this to refusing the image, since a scaled texture is still usable.

The test has to write its own 20000×3 picture with QImage, because the ImageMagick policy used for the other fixtures refuses widths above 16K. It loads the picture with Texture_select and expects the return value 1. It then checks that the entry's width equals min(GL_MAX_TEXTURE_SIZE, 16384), that the height of 3 becomes 4, that GL_TEXTURE_WIDTH at the level matches the entry, and that there is no GL error. This fixes both the clamping and the agreement between the stored size and the uploaded size.